A changed chunk can currently be stored only as a difference against the single earlier chunk at the same offset. When chunk boundaries shift, it overlaps several earlier chunks, and the one base covers little of it, so delta updates lose most of their savings. A changed chunk should be able to diff against all the earlier chunks it overlaps.

Today PreparedChunk carries one ChunkId base for ZstdOnBase, and Known in ChunkStoreWriter mirrors it with a single base. EnterIndex looks that base up in known_, refuses it if it is missing or is itself stored on a base, enters it first, and records its index number. The base is the earlier chunk covering the new chunk's start offset. When content shifts, the new chunk spans parts of two or more old chunks, and one base misses much of what it could reuse. I am replacing the single id with a vector of bases in prefix order, on both PreparedChunk and Known. The order matters because the launcher presumably puts the bases' bytes one after another, in file order, to build the dictionary.

EnterIndex has to loop over the bases. It enters each one and refuses any that is unknown or itself on bases. It also refuses an empty list or one longer than kMaxChunkBases. It sums the bases' sizes against MaxBaseBytes(index.params), since the launcher refuses an index whose chunks need more than that. On the base-chunk side, a lookup of the single chunk at one offset becomes a search for the chunks that overlap a byte range, using precomputed start offsets. Tests should pin down a round trip of several bases, an empty list for ordinary chunks, and refusal of these: a chunk on itself, no bases, a base that does not exist, the same base twice, and too many bases.